When another program holds the SQLite database, a multi-statement change that reads first and then writes fails at its first write instead of waiting out the busy timeout. I want such transactions to be able to wait for the lock from the start. When a transaction fails to begin, the reason should be reported in plain words.

Right now Transaction's constructor only calls transaction() on the connection and records whether it started. If it fails, m_error stays empty, so callers can't say why. With SQLite the driver begins a deferred transaction. A transaction that reads and then writes only asks for the write lock at its first write. If another program holds the lock at that point, it fails there rather than waiting on the busy timeout the way a fresh lock request at the start would. So I'm adding a constructor that takes a Mode. For Immediate on SQLite, it runs BEGIN IMMEDIATE by hand through a QSqlQuery. The driver's commit and rollback run COMMIT and ROLLBACK as they are, so the existing commit() and rollback() should end this transaction the same way. A server database takes its locks as it goes and waits by itself, so Deferred, or any connection where Database::isServer() is true, still goes through db.transaction().

Both constructors now fill m_error from plainError when the start fails, and the header comment on error() should say it covers the start too. A test should hold the write lock from a second connection and check two things. First, an Immediate transaction waits out that lock. Second, a failed start leaves started() false with a non-empty error(). Callers that read before writing still need a look to move them over to Immediate.